The test fixtures carry duplicate code. The seeding window tests and the main window tests each define their own clipboard paste helper, and the two are nearly identical: put CF_TEXT on the clipboard, then send WM_PASTE to a field. The seeding version can only paste into the participant field. Two fuzz targets each carry their own copy of the Latin-1 byte-to-UTF-8 conversion as well. Each piece should live in one shared place, so that test code cannot drift apart and a fix only has to be made once.

In this file, SeedingWindowTest defines `paste(const std::string&)`. It opens the clipboard on `main()`, empties it, places the text as CF_TEXT through a GlobalAlloc'd block, and sends WM_PASTE to `item(IDC_PARTICIPANT_FIELD)`. MainWindowTest has the same body, but it takes a field id. Keeping two copies means any fix, such as a change to clipboard ownership or the allocation, has to be made twice and might be missed in one of them.

I am moving the field-id form into the shared base fixture that both derive from, next to `pump()` and `owned()`. The field id stays a parameter instead of being fixed to the participant field. Both tests here, the one pasting the tabbed example rows and the one where a pot is larger than the groups, then pass IDC_PARTICIPANT_FIELD explicitly. The body is the same in both copies, including the trailing NUL in the allocation and the EXPECT_NE on SetClipboardData, so behaviour should not change. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of both copies.

Alongside this, the duplicated `latin1` conversion in the two fuzz targets moves into a shared header. The seeding fuzzer's `fromLatin1` goes there too, presumably, since it drops its local copy. The tests that already exist are the check: the seeding golden output and the refusal message should come out unchanged, and so should the main window tests that already called the field-id form.